The program bank misbehaves at the edges. A save that overwrites a program returns the current index, not the index of the program that was saved. After a delete, the current index can point past the list, or at a program other than the one whose values are playing. Program IDs can overflow at the largest int. A programs file that becomes unreadable while the bank is open is overwritten by the next write and lost. A write can produce a file too large to read back. The user's sounds and programs should survive all of these cases.

Today saveProgram, when the name matches an existing program, answers the current index. The editor selects whatever index a save returns, so saving over "Soft" while program 0 is current selects program 0, and the sound the user just stored stops playing. deleteProgram has a similar problem. After the current program is deleted, the index is left where it was. The existing test even expects it to sit at 1, past the end of a one-program list. The values still playing then belong to no listed program, and a state saved at that point names the wrong one. I want a save to answer the index of the program it actually wrote. I want a delete to leave the current index on a program whose values are loaded. That holds when the current program is the first, the last, or the only one; when it is the only one, the bank falls back to "DEFAULT PROGRAM" at full volume. A delete before or after the current program should only shift the index.

IDs are the next concern. nextIdInDocument keeps the highest ID as an int and returns highest + 1, which overflows once a file holds INT_MAX. I will do the comparison in a wider integer and return -1 when no ID is left. getNextUnusedId and createNewProgram then report -1. A save of a new name fails with -1, the same way a failed write does, and leaves the file byte-for-byte unchanged. Saving over an existing program and deleting programs must still work when no ID is left.

Files are the harder part. parseFile currently calls XmlDocument::parse on the file with no size limit. Every rewrite reads the document, edits it and writes it back. If the file becomes damaged after the bank opened it, the rewrite replaces the user's bytes with a fresh bank. I will route reading through a size-capped untrusted-XML parser, limited by a public maximumProgramsFileBytes. Before any rewrite, a file that exists but has no proper root is copied aside as "Glockwave.programs.unreadable", and only once. A second rewrite finds a good file and must not create another copy. Writing goes through one helper that serialises the document to memory first. If the text is larger than the read limit, it refuses and leaves the file alone, so the bank never writes what it would later reject. A rename that cannot be written must also leave the in-memory name unchanged.

The constructor takes a shared file lock so two instances starting together do not both treat the file as missing. That means the fixture must clean up the lock file in TearDown. I am also moving parameter creation into a shared test-support header so that other test files can build the same free parameters.

The existing tests need updating. The in-place save now expects 1, and the out-of-range test now expects the index to drop to 0 after the delete. It checks index 1 directly rather than through getCurrentProgramIndex.

New tests should pin down each behaviour. First, the index a save returns, for an existing first program, an existing second program and a new name. Selecting that index must keep the just-set value and name. Second, a table of delete cases, checking index, name, the volume parameter and the name in getStateXml. Third, the INT_MAX boundary. Fourth, a damaged file met by save, delete, rename, restore and load, followed by two saves. The check compares the whole folder: exactly one copy aside with the damaged bytes, no second copy, and a parseable programs file. Fifth, a huge name, which must change neither the file nor the name.